A control holding a value its length cannot carry currently blocks every command, including Close, Quit, New, Open and a language change. That makes an old project with such a value impossible to close without fixing it first. Only saving should be stopped, wherever the save comes from. Ending the project unsaved should go on.

Today MainWindow::commitOpenEditors ends by calling UnfitValues::accept. Every command that writes, replaces or ends the project runs commitOpenEditors first, so an unfit value stops Close, Quit, New and Open as firmly as Save. I want the check tied to the save itself. The save question of Close or Quit leads into the same save path, so choosing "save" there still hits the check, while choosing "discard" does not. So ProjectLifeCycle gets a SaveCheck callback next to the Gatherer, and mayBeSaved() returns true when no check is set. MainWindow installs it through setSaveCheck, and commitOpenEditors keeps only the editor-refusal part, returning true otherwise. Its header comment needs updating to match.

MyDatabase::saveProjectFiles asks mayBeSaved before any file dialog opens and finishes with a failed result carrying an empty message, because the editor has already shown the reason. The test double's save slots should consult mayBeSaved too. The tests should pin down two things. Save, Save As and Copy to USB Drive stop at an unfit value. The closing commands go on unsaved, and they save only once the value is put right.